The library can only turn or flip a whole bitmap kept in a global memory block under its handle. Callers whose pixels sit in their own buffers, at any stride and in or out of place, have nothing to call. A pixel-buffer entry point is wanted. It has to hold up when the memory service fails as well as the handle functions do. When its working memory cannot be had, it should return ERROR_NOT_ENOUGH_MEMORY with nothing written. If it succeeds instead, the result must be correct. Either way it must leave no block behind and keep the caller's last error.

The failure tests in this file arm the seam to fail chosen calls into the memory service. They then check that the handle-based functions either finish or report why, with the live block count unchanged. The last case shows that shape-keeping types ask nothing of the service but a lock. The new RotateFlipPixels is declared to return a code rather than set the last error. Its documentation promises ERROR_NOT_ENOUGH_MEMORY only when working memory of a few rows and columns cannot be had, with nothing written. Every seam failure it can meet therefore has to land in one of two outcomes: a correct result, or that code with the source untouched and, out of place, the destination untouched too.

I want four cases that cross the paths that matter. The first is an 8-bit rectangle turned in place (type 1), where the memory has to hold the larger of the two images. The second is a 24-bit square in place (type 3). The third is a large 8-bit transverse out of place (type 5), big enough to probably go through staged tiles. The fourth is a 16-bit mirror in place (type 4), which should need no working memory. For the in-place cases the buffer size is the larger of height × source stride and width × destination stride, as the header requires. The expected result comes from OracleRows. Since the strides here are the oracle's own, I compare only the first want.size() bytes, which hold the pixels only. After an in-place turn, what lies behind each row's pixels is unspecified, and beyond that prefix I make no claim.

The loop first runs with nothing failing to count the calls. It then fails each single call a, together with every later call b, up to a couple past the count. That covers lone failures, failures of the lock after a good allocation, and pairs that hit nothing. Each run sets the last error to 4242 and checks it survives. It also checks LiveBlocks against the count before the call, so a block allocated and then abandoned on a failed lock shows up. After each case I pin the call count: 0 for the mirror, 2 otherwise, that is a block and its lock. This ties the documented "working memory" to one allocation, and a mirror should never touch the service.

Supporting code lands elsewhere: the header declaration with LONG_PTR, out-of-place ReverseRows, and ReversalLevels factored out of ReverseInPlace so both can share it. Here the test only needs std::max, std::equal and std::string with std::to_string, so I add the algorithm and string includes.